The German language file can name the same key in more than one section. In the Security dialog, ACCESS is both the access-control switch (Control) and the first column header (Strings). Nothing checks that each widget takes its German text from its own section. I want a test that pins this down for the shipped de_DE language, so a lookup mix-up cannot slip through unnoticed.

The Security tests already build a SecurityDialog from an Engine, a SettingsStore and a Language, then check how the range controls behave. None of them loads a real shipped language. A helper in the shared gui_test code is needed that loads the language a locale picks from the shipped files beside velisk, using empty user and machine stores in a scratch directory. That keeps the test off the developer's real settings. The Statistics test wants the same helper, so it belongs in the shared code rather than in each test file.

The test should first confirm that de_DE actually resolves to deutsch.ini, so a fallback to another language cannot pass by accident. Then it calls translate_dialog and compares the exact German strings: the window title, the access and queries checkboxes, both column headers of the range list, and the cancel button. The key check is the clash. The checkbox must read "Zugriffskontrolle aktivieren" and header 0 must read "Zugriff", which shows that each text came from its own section.